When the line database refuses a run, the station keeps it aside for good: nobody can tell which runs were refused or why, and they cannot be sent again. Operators and engineers need to see the refused runs with the line's reason. They need to retry them from the station window or from the command line, and a one-off send must be stoppable and must not hang.

Right now StationShift has StopUploader and a bare SendWaiting(line), which makes one unbounded pass through UploadWaiting with just the database, line settings and a connection. Runs the line refuses are set aside somewhere in the outbox, but the shift offers no way to list them or release them. So the window and the command line cannot report them, and cannot ask for a retry. I'll add RetrySetAside(), which forwards to the uploader and does nothing when no uploader is running. I'll also add SetAside(), which names each run from SetAsideRuns with SetAsideName.

Rather than add a second sending function, I'll extend SendWaiting with an optional stop flag and a retrySetAside switch. Both have defaults, so existing callers compile unchanged. Each call gets a CallWatch to bound server calls, and retrySetAside maps to releaseSetAside. The new --line-retry command and the window's retry button come next. Tests should pin down that a stop ends the pass before the next run. They should also check that set-aside runs are retried only when asked, and that RetrySetAside without an uploader is harmless.